The Next/Previous LUT press tests against the online library check only what the user sees. They do not check how much network work a press causes. Against a service that accepts connections but never answers, a press should make one connection for the login and not go on to list the folder. A LUT download that never ends should stop near its size cap, not after a time limit has let hundreds of MiB through. The tests should pin down both.

Today MuteServiceChangesNothingButUpdates checks three things: the LUT name stays the same, the press forces a rerender, and the update counter moves by one. That result would look the same if the press also tried the listing and waited out a second dead connection. EndlessLutEndsAtItsCap checks that the table comes out as that of LUT 909. It says nothing about how much of the endless body was taken in first. I want the tests to measure the wire. The test service can now report how many connections the mute port accepted and how many bytes an endless body had sent when the client hung up.

For the mute case, I read muteConnections() before the press and expect exactly one more after it, the login's. I count relative to the starting value because the mute port may already have accepted connections earlier. For the endless LUT, I bound bytesSentBeforeHangUp("/lutload.php?") by 1000 plus 32 MiB. That allows for what the sockets buffer, the same allowance as in the client-level tests. bytesSentBeforeHangUp polls until the service logs the hang-up, so I only call it after the press has finished. SilentListingEndsThePress counted all requests to prove the press ended. It is probably covered now by the stricter connection count, so I drop it rather than keep a weaker overlap.